When another machine deletes a chapter and this machine has since written newer text in it, the server keeps that text as a new "recovered" chapter at the end of the book. The writing machine is never told, so the author can't find their text. The writer should see a tip naming the old chapter and the new one.

Today `applyChapterItem`, on `Syn_NewChapter`, just builds the request from the extra fields and calls `chapter_create`. A recovered chapter arrives looking like any other new chapter, so nothing on the writing machine explains where the text went. The server already creates that chapter in `keepNewerText`. Server-side, it now records the new-chapter change under the writer's unique code and sends the writer a second copy that carries `recovered_from` with the deleted chapter's name. It also switches the suffix to the Chinese client's own "（恢复）" style. On the client I only need to read `recovered_from`. When it is non-empty I call `m_ui->showTips` with the trimmed old name and `req.chapterName`. Keying on that field, rather than spotting the suffix in the name, avoids false hits on chapters a user named that way.

An empty or missing field must stay silent, so ordinary new chapters raise no tip. The tip goes out after `chapter_create` and before the `return false`, so the apply result is unchanged. The test should activate machine B after the delete, spy on `sig_TipShown`, and check that some tip contains the kept name "章（恢复）". It should also check that the stored text and the server comparison still hold.